The map screen test includes its helper headers by paths relative to the tests directory or the test's own folder. That only compiles with particular include directories configured. The includes should be rooted at the project root so the test builds under a single include root. The fixture's redundant top-dialog name helper should also go.

Right now the test pulls in MapTestKit.h by bare name, which depends on the file's own directory being searched. It pulls in ScriptedInputDevice.h as "devices/...", which needs the tests folder itself on the include path. Other includes such as "engine/CKEMInput.h" and "game/FLevel.h" are already written from the project root. I want every include to use that one convention, so I'm writing them as "tests/game/screens/MapTestKit.h" and "tests/devices/ScriptedInputDevice/ScriptedInputDevice.h". The build setup that adds the tests directory as an include root probably still needs a look, and so do other test files that use the old style.

The fixture also defines TopName, which returns the top dialog's name or an empty string. I'm dropping it. I expect MapTestKit, or the base fixture, to provide an equivalent, so the callers here keep compiling. I need to confirm that, because a duplicate definition would shadow or clash with it. RunUntilTop stays as it is. The check is simply that the test compiles and passes unchanged.